While the sustain pedal is down, every note-off is queued to be played when the pedal lifts. That includes a note-off for a note that was never on, and a second note-off for a note whose off is already queued. On release, those extra offs end notes they should not, and the per-channel held count drifts away from the sum of its notes. Separately, releasing the pedal only flushes the queued offs on the channel the pedal message came from. Notes sustained on other channels stay stuck even though the pedal state is shared by all channels.

The wanted outcome has two parts. Queued offs should never outnumber the notes actually held. Releasing the pedal should end every queued off on every channel.

In ProcessNotePerformCore, a note-off that arrives while sustainActive is nonzero increments fDeferred[c][n] with no check at all. A stray off for note 61, or a repeated off for 60, each add to the deferred count. Later, ProcessSustain drains fDeferred into EndNote calls, so those extra offs produce note-offs for notes that are not sounding. A repeated off can even end a fresh note-on of the same pitch that arrives before the release. There is a related problem in ProcessSustain: the pedal flag sustainActive is a single value for all channels, but the flush only iterates the channel passed in with the pedal message, channel & 15. Offs deferred on channel 1 are never ended by a pedal up on channel 0.

My fix is to cap the deferred count at the held count when incrementing it. Because a non-sustained off lowers fHeld, I also clamp fDeferred down to the new fHeld in that branch, so the invariant survives. That way a stale deferral cannot outlive its note. I am keeping the single shared flag rather than making sustain per-channel. That would be a bigger behavioural change; instead the flush walks every row up to kRows, and the channel parameter becomes unused.

The test should cover the following. An off for a never-on note is not deferred. A duplicate off leaves the deferred count at 1. The release emits exactly one made off for 60, and the channel count stays equal to the remaining held 62. In a second scenario, a pedal released on channel 0 clears a deferred off on channel 1, in both the root and the child.